The lagwatch integration tests signal the program under test by calling ::kill with whatever QProcess::processId() returns. If the program never started, or has already gone, that id is 0. Kill with pid 0 then hits the test runner's whole process group, so one failed start can take down the suite itself along with the test. Tests that stop, freeze, interrupt or kill the program should signal only a process that actually exists, and do nothing otherwise.

Every test that stops the program does the same thing: it casts process.processId() to pid_t and passes it to ::kill. That covers SIGTERM on the live-display window, SIGSTOP, SIGTERM and SIGCONT mid-walk, SIGTERM then SIGINT during the save, and SIGKILL in KillRuns. QProcess reports 0 when there is no running process. In the mid-walk and save tests the signal is sent after the program has been seen doing something, but it can still exit in between. In the display test, waitForFinished may have returned true because the window closed by itself. In each case the call sends the signal to pid 0, meaning our own process group, and SIGTERM or SIGKILL there ends the test binary instead of reporting a failure.

Adding a guard at each call site would work, but it repeats the same cast and check in several places, and the next test would probably forget it. I would rather put one SendSignal(const QProcess&, int) in the shared test helpers, next to CopyProgram and ManifestProducts. It reads processId() once, signals only when the id is positive, and carries a header comment explaining why 0 is refused. Negative ids are skipped by the same condition. The helper source needs <csignal>. Every call site then switches over, including the SIGKILL in KillRuns in the other test file.

The expected outcomes stay as they are: exit codes of 128 plus the signal, the stderr text, and the ledger contents. The tests should keep pinning those down. A dead or unstarted process should now show up as an ordinary assertion failure, such as a wrong exit code, rather than the runner dying.